When the launcher starts the engine, the UI or the config tool, Windows chooses the file from the command line's first word and looks in the launcher's own folder before the current directory. The program that actually runs can therefore differ from the one the launch just checked. When a start fails, nobody learns why, and the launch can finish as if everything worked while nothing is running. Each start should run exactly the file the launch checked. A failed start should stop the launch with a one-line message that gives the system's reason.

Today sys::StartProcess takes only a command line and a current directory. It passes a null application name to CreateProcessA, so Windows parses the first word of the line and searches for it. That search begins in the launcher's own folder, not the current directory where the launch verified zynEngine.exe and the others. On failure the function just returns false. StartConfigTool ignores that result, and nothing records GetLastError anywhere.

I will name the program outright. StartProcess gets a separate `program` argument, which I resolve with GetFullPathNameA and give to CreateProcessA as the application name. The child still receives the command line unchanged, so its argv is the same as before. If the full path comes back empty or does not fit in MAX_PATH, I fall back to the name as given. I prefer this to quoting or rewriting the command line because it removes the search entirely instead of trying to steer it. It also fixes m_strUIExecutable: a name with blanks is the file as a whole, while the child still sees it split into words. GetFullPathNameA resolves against the launcher's process directory, not the `currentDirectory` argument. Every caller passes ".", so the two agree, but the header should say the name is relative to the current directory.

On failure I fill a `failure` string from FormatMessageA. Some system texts contain "%1", and I substitute the file name for it. I strip the trailing blanks, full stops and CR/LF so the text fits inside "Zyn could not start X (reason)." If FormatMessageA produces nothing, the text falls back to "error N". The dialog's virtual StartProcess takes the same four arguments. A new StartProgram helper calls ShowFatalError so the launch stops instead of carrying on. The stage hand-overs in ReplaceLauncher and HandOverToTemporaryLauncher pass a throwaway string, because the next run is simply whatever file bears the name. The header, the recording test dialog, and the non-Windows backend probably all need the new signature. That backend still needs a look.

Tests should check that a missing program and a plain text file named plain.exe both fail with a non-empty reason that has no CR/LF and no closing full stop. On Windows, a test should run cmd.exe by its full system path with a command line whose first word is zynEngine.exe. That proves only the named file can run and that the child gets the command line as given.